In the numeric display window, the section save button can run past the list's right edge or out of the window entirely. The close and copy buttons are centred, the save button sits to their right, and the window's least width only allows for the first two. The save button's width is also fixed, so longer text does not fit. I want the save button as wide as its text, kept clear of the right edge, and a least width that shows all three buttons.

Today LayoutMaxViewWindow puts close at middle − 1575, copy at middle and the save button at middle + 1575, always kMaxViewSaveSectionButtonWidth wide. Nothing limits how far right that reaches. At 8000 wide the save button already ends past the list's right edge. MaxViewMinimumWidth is max(3150, 2 × (1455 + frame)), which covers only close and copy. My plan is to pass save_button_width into both functions, so the caller can size the button from its text. I will also drop the fixed resize in the constructor. I keep the centred pair as the normal case. I compute how far the save button would pass width − 120 − kMaxViewButtonGap, then move middle left by that amount, clamped between 0 and middle − 1575 so close never goes past the left edge.

The least width becomes the larger of the old two-button bound and 3150 + save width + gap + frame width. With the classic borders and 2400 that gives 5790, and at that width close lands exactly at 0. Below the minimum the save button may still overrun, but the window cannot be made that narrow. Every caller, including the on-screen fitting of a saved place, needs the measured width. The tests should move to 8500 so the unshifted case holds. They should pin the shift for wider save buttons, the clamp to 0 at and below the minimum, and the new minimum values.